The app has no way to tell the session client which video pipeline to use, to pass on network state, to toggle dynamic bitrate, to report channel-manager connection results, or to hand over a window's renderer. Video reconfiguration and related features cannot be driven through the client interface, and cannot be tested, until it can.

Today ClientPort covers session control and file transfer only. The App is gaining pipeline selection and reconfiguration (UpdateVideoPipeline now takes a request, and there is ReconfigureVideoPipeline), bitrate handling, and a renderer taken from RenderingEnginePort::GetRenderer. None of that can reach the client without new virtuals on the port. I am adding them as pure virtuals on the port rather than giving App a concrete client type. That keeps App testable against FakeClient, and FakeClient has to implement every one of them. It records pipelines and call strings and returns a configurable dynamicBitrateResult.

SetVideoPipeline only takes effect from the client's next restart, and the comment on it needs to say so. SetDynamicBitrate is a toggle returning 0 or an error code, so callers have to check the result. OnRendererAvailable carries an outputId because there can be several windows. VideoRenderer gets a forward declaration so the header does not pull in rendering headers. Tests should check the order of recorded calls and the exact pipelines handed to the client.